When the airport list file cannot be read or used, the import dialog puts the reason, such as "File not found", into the skipped-rows box as if it were a skipped row. The reason should appear as its own message below the skipped rows, so users can tell a broken file apart from rows that were skipped.

Right now ShowSkipped builds its lines by putting selection_.error first when it is non-empty, then the skipped rows, then one line per unmatched ident saying it "was not found". All of that goes into the Skipped plain-text box. So a missing file shows up in the Skipped box as a single line, "File not found", and looks just like a skipped row. I'll stop ShowSkipped from adding the error and leave Skipped for rows and unmatched idents only. The error goes into a separate Summary label under the skipped rows, with "This file cannot be used: " in front of it. That label still needs to be created and filled in the dialog itself, which I haven't written yet. I'll also update the SetListFile comment so it says "below" rather than "in place of" the skipped rows.

The test for the unreadable file needs QLabel included, and it should expect Summary->text() to be exactly "This file cannot be used: File not found". It should also keep checking that the Ok button stays disabled. Still to work out: what Summary shows when the file is fine, and whether the unmatched-ident text for "eddf" still ends up in Skipped.